When a table is ordered by an index that includes a timestamp column, the server's keyset paging can return rows in a different order from the client's own sort if the column holds dates before 1899-12-30. Before that date the client orders the times within one day backwards. Seeks and fetches then land on the wrong rows. Such tables should read every row instead, and tables whose timestamps all fall on or after that date should keep server paging.

At present ServesOrder rejects server ordering when a column is widened, when PgKeysetOrders says the type cannot be keyset-ordered, or when case-insensitive text disagrees with the server's upper(). A plain timestamp passes all three checks. The client, however, holds a timestamp as a day number counted from 1899-12-30 with the time as a fraction. For a negative day number that fraction counts up from the day number, so times within one day come out in reverse order. The server orders chronologically, and keyset queries then disagree with the client's sort. A timestamp with microseconds is probably already rejected through PgKeysetOrders, but this date case is separate and depends on the data.

The problem depends on the data rather than the type, so I ask the server once whether any value in the column is earlier than '1899-12-30' and use an EXISTS query so it can stop at the first match. The answer is cached per column in a map and cleared in InternalClose, so each opening asks afresh. I check only pg_oid::kTimestamp. Whether timestamptz or date need the same treatment still needs a look. A test should pin down that an indexed timestamp column holding an 1850 value falls back to reading every row and sorts in the client's order, and that one holding only 1900 or later values still uses server paging.